When a --set knob value names a channel that doesn't exist, the error hint is currently chosen by reading the knob's message text, which is fragile. The hint listing the input's channels and the nearest names should instead rest on what the knob itself reports as the unknown channel name.

Today applyKnobs calls fromScript on each knob record with a plain error string. On refusal it returns a usage Status built from the assignment prefix plus that string. The caller, RenderJob::applyKnobsOnce, then passes the Status to withHints along with the file's channels. That leaves the hint to work out from the message text whether a channel was unknown, and which one. The knob record already knows the name it couldn't find, so I want fromScript to hand back a structured refusal carrying both the message and an optional unknownChannel.

I'm adding an optional out-pointer to applyKnobs and filling it from the refusal only when a value is refused. It is optional so callers that don't care pass nothing. applyKnobsOnce passes it on to a channel-specific hint function. The fuzzer's call sites also move to the refusal type, or drop the argument. The usage message itself should stay prefix plus message, as before. A test should set a knob to a misspelled channel and check that the hint lists the input's channels and the nearest name. It should also check that a refusal for a non-channel reason leaves the optional empty, so no channel hint appears.